At start-up, the hidden windows begin loading, and the capture warm-up runs, as soon as the first shown page finishes loading. That is often before the page has painted, so they compete with it for the shared web process. They should wait until the first page is actually on screen.

Today, `load_page` connects `on_load_changed` to the first shown view while `first_page_pending_` is set. `first_page_loaded` then fires on `WEBKIT_LOAD_FINISHED`, or from the 5-second timer, and releases the deferred loads and `warm_up_capture`. For an early window covered until its first paint, load-finished comes before anything is visible. So the background work slows the paint the user is waiting for. The paint report handler already knows the right moment: when `painted` is true it calls `reveal(*cover)`. I call the app from there, and I rename the hook to `first_page_shown` because "loaded" no longer describes it.

Not every window has a cover. So I add `awaits_first_paint`, which is true when `cover_of` finds a cover that is not yet revealed. `load_page` skips the load-changed hook in that case and keeps it for any other window. The 5-second timer stays as the fallback if the paint report never arrives. `first_page_shown` already returns early once `first_page_pending_` is cleared, so a later reveal or a late timer does nothing. A test should check that a covered window releases the deferred loads on paint and not on load-finished, that an uncovered window still uses load-finished, and that repeated calls are harmless.